The projection of points on the marker plane into the camera image is currently available only indirectly: viewOfMarker reports visibility, the shortest side and the centre, but code elsewhere cannot ask where an arbitrary point on the marker lands in observed pixels, or how far in front of the camera it is. Anything that needs to place or check other marker points would have to repeat the pose, camera-matrix and distortion maths, and could drift from what viewOfMarker uses. The wanted outcome is one public way to project any marker-plane point to observed pixel coordinates plus depth, matching viewOfMarker exactly.

Today the file has a `Projected` struct and a `project` helper inside the anonymous namespace. For a marker point (mx, my, 0), `project` builds camera coordinates from the pose using columns 0, 1 and 3 (column 2 drops out because z is zero). It multiplies them by `camera.mat`, divides by h[2], and runs the result through `arIdealToObserved` with `camera.distFactor`. It returns observed x, y and the camera-space depth c[2]. `viewOfMarker` calls it for the four corners and the centre. A corner counts as inside only if its depth is positive and it sits at least `EDGE_MARGIN` inside the frame edges.

The maths is already right. It is just unreachable from outside this file. Rather than have other code copy it, I'd rather expose the existing helper so that every caller shares `viewOfMarker`'s projection path and their results agree. Once it sits in the header, the names `Projected` and `project` are too generic, so I'm renaming them to `ProjectedPoint` and `projectMarkerPoint`. The header comment will say the result is in observed pixels and that depth means distance in front of the camera. In this file that means closing the anonymous namespace just after `degrees` and updating `viewOfMarker`'s locals and calls. Its behaviour stays the same.

On edge cases, the function does no guarding of its own. A point behind the camera comes back with depth of zero or less, and the x, y from the perspective divide are then meaningless. If h[2] is zero, the divide itself is ill-defined. Callers must check depth before trusting the pixel position, as `viewOfMarker` already does. The header comment should steer them there.

A test should pin down that projecting (0, 0) gives exactly `viewOfMarker`'s centreX and centreY. Projecting a corner at half the marker width should agree with the visibility and minSide results. For a pose that only translates along the camera's z axis, the returned depth should equal that translation. The JPEG chroma-subsampling adjustment travelling alongside this is independent and needs its own check, probably that encoded output keeps full-resolution colour.